When someone writes a netlist with SPICE habits, the reader misreads it quietly or fails without saying where. A value like "1k" or "10n" is read as 1 or 10. A source written "AC 1", or "DC 5 AC 1", is taken differently from what the user meant. Lines such as ".end", ".model" or a "+" continuation only show up as unrecognised. Several errors (missing inductor, node limit, extra-current limit, read failure) give no file line. I want each of these reports to name the file line and say what was read and what was probably meant. When the file looks like a SPICE deck, the run should end by pointing the user to the converter.

Right now the reader counts no lines. ReadNetlist reads the title, then passes every later line to ReadNetlistLine. The element readers scan their fields with LineScanner and log an echo of what they understood. LineScanner::Number stops at the first character that cannot be part of a number. So "1k" gives 1, the echo shows 1, and nothing says the "k" was dropped. Some messages do say what failed ("Indutor não encontrado.", "Análise interrompida.", the extra-currents limit), but none of them says where in the file the problem is.

The first piece I need is a line counter in Reading. The title is line 1, and each line read after it increments the counter. I also keep elementLines, indexed by element number up to MaxElements, because AllocateExtraCurrents runs after the whole file has been read and by then only knows the element. For the same reason it should return the index of the first element that does not fit, or 0, instead of a bool. The node limit has a similar problem: RunFailed gets set somewhere during node lookup. I compare the flag before and after each line and keep the line where it first flips, so the later "Análise interrompida." can name it.

For glued numbers I let the scanner remember the first number that letters or a decimal comma follow. Each reader then calls NoteGlued after its echo, so the note comes right under the values it explains. I do not teach the reader SPICE scale suffixes. That would change how existing netlists are read, and the echo is meant to show exactly what gets computed. A note that points to the misreading is the honest choice, and a converter already exists for real SPICE decks. The scale table moves into common code as SpiceScaleExponent, probably so the notes can say what SPICE would have made of the letters.

Sources need more care. With "DC 5 AC 1" the main scan stops at "AC", so I start a fresh LineScanner on Rest() to find the AC magnitude and phase. A leading "AC" is reported as the SPICE form. Kinds starting with S or P are converted as written and get no note of their own, only the glued-number note if one applies. Any other word is checked first for a glued number, then for not starting with a number at all. For MOS I split the condition into typeRead and sizesRead. If the type word was read but the L=/W= part failed and something is left on the line, I note the separator, unless a glued number already explains the failure. ReadPoints gets the same rule: the glued note if there is one, otherwise the reminder that it needs 8 numbers. Couplings name the inductor that is missing, or both inductances when their product is not valid.

Anything that only a SPICE deck holds is remembered once in Circuit: a SPICE command, or an unknown line starting with "+". It is stored as spiceDeckLine and spiceDeckWord. Circuit::Reset has to clear both. RunAnalysis has to call NoteSpiceDeck on the failed-read path and at the end of a normal run. Unknown element lines also get NoteUnknownLine, and a read failure names the last line that was read.

A test should pin down that line numbers count the title as 1. It should also cover: "R1 1 0 1k" producing a glued note on line 2 after its echo; "V1 1 0 AC 1" and "DC 5 AC 1" producing the AC note; a MOS line without "L=" getting the separator note; a coupling to an undeclared inductor naming that inductor; the extra-current overflow naming the right element's line; and ".end" or a "+" line being remembered only the first time and cleared by Reset.